The main window today is a bare MDI area that opens to an empty grey space. There is no overview of what the open database holds, so users have to go through dialogs to find a dataset or a predictions set. There is also no hint about what to do first, no quick way back to recently used databases, and an estimates or predictions set cannot be deleted from the Data menu. The window should show the project's contents and let users pick from them. When there is nothing to work on it should suggest a next step. It should also offer recent databases and a way to delete a set.

Right now the constructor makes m_mdiArea the central widget directly. The status bar panels and menus are built around it, and SelectionChanged only updates the actions and the status panels. The Actions struct has deleteDataset but nothing for sets. To fill the gap, the header needs a dockable project browser and a panel that takes the MDI area's place when it would be empty. A stacked widget, m_workArea, is the obvious holder for switching between the MDI area and m_emptyState. Hiding the MDI area or drawing on its background would mix the two jobs, so I prefer the stack. The header also needs forward declarations for QStackedWidget, EmptyState and ProjectBrowser, plus accessors for tests: Browser() and NextStepPanel().

UpdateWorkArea decides which page of the stack is visible. It shows the empty state only when no dataset is current and no child window is open, so it has to run from SelectionChanged and probably whenever subwindows open or close. When the browser's current item changes, ChooseBrowserItem passes a dataset name, a set id and a recalibrated flag. It then goes through the controller: set id 0 probably means the dataset alone, and recalibrated sets probably need the recalibrated path. The controller gains SelectSetOf so that a set which does not belong to the dataset is refused with a message. The browser follows the selection via Follow in SelectionChanged, and ProjectChanged rebuilds it after sets are added or deleted. FillRecentMenu fills m_recentMenu lazily, each time the menu is about to show.

DeleteSet removes the current set after asking the user. It also closes the windows that show sets; I plan to tag those windows' frames with a property so they can be found. The deleteSet action has to be enabled only while a set is current. Tests should check several things. The empty state appears on startup and gives way once a dataset is chosen. Choosing a browser item updates the selection and the status panels. Deleting a set closes the set windows and rebuilds the browser. The recent menu lists the databases that were opened.